Parts of the code are laid out by hand in ways the project's formatter would not produce, and the style differs from file to file. In the expression code, some `if`/`else` chains and `switch` cases put the body on the same line as the condition, while elsewhere bodies sit on their own lines. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. The wanted outcome is that the whole tree, this file included, matches the formatter's output exactly, with no change in behaviour.

In this file, `ExprParser`'s binary-operator level picks an `ExprNode::Kind` from the punctuation character through an `if`/`else if` chain that ends in `else return true;`. Every branch sits on one line with its condition. `apply` and `evaluate` do the same with `switch` labels: `case ExprNode::add: overflow = ...; break;`, `case ExprNode::number: stack[depth++] = node.value; continue;`, and `default: break;`. Nothing here is wrong as logic. It is simply laid out differently from what the formatter emits, so any run of the formatter rewrites these spots.

I want these regions to look exactly as the formatter leaves them, and I want that done mechanically rather than by hand-tuning, so the next run is a no-op. Each statement of an `if`/`else` chain goes on its own line, and each `case` body moves under its label, with `break` or `continue` on a separate line. I keep `if (t.kind != Token::punctuation) return true;` and `if (!level(at + 1)) return false;` on one line each, because they have no `else`, and the formatter leaves short, else-less `if` statements alone. The braced `case ExprNode::symbol: {` block already matches. I won't restructure the chains, for example into a lookup table, even though the character-to-kind mapping suggests one. That would be a behavioural edit hidden inside a formatting pass.

The same pass touches other sources too. It reorders includes so a test's own header comes first, joins a short inline `pop_value` onto one line, re-wraps long `std::upper_bound` and `std::stable_sort` calls and an error message, splits case tables in tests, and realigns trailing comments. Those edits are whitespace and ordering only. The include move in the literal test is probably harmless, but a compile would confirm it doesn't hide a missing include in that header. The formatter's column limit decides where lines wrap, so I accept its choices and don't second-guess them.

No semantics change, so the existing suites should pass untouched. That covers the arithmetic, overflow and NIL-rule tests and the literal decode and cell tests, whose tables are only reflowed. The entries and their order within each table stay the same, though how many sit on each line changes. The meaningful check is that running the formatter over the tree afterwards produces no further edits. That is worth keeping as a check if the project has a place for one.